When a file is decrypted beside the encrypted one, the plain copy should be as private as its source. If the encrypted file is readable only by its owner, the decrypted output must not come out readable by others. That would quietly widen who can see the contents. Separately, the encrypt and decrypt commands no longer need the hash window's file name field.

The decrypt-beside test writes a cipher file and checks the output's bytes, the box text, the list calls and the cleared password. It never looks at the output's mode. So nothing pins down whether the plain file inherits the source's restrictive permissions or falls back to whatever default creation gives it. I'll set the source to owner read and write only, that is 0600. Then I'll assert that the output's permissions, masked with fs::perms::all, equal exactly owner_read | owner_write. An exact comparison catches both extra group and other bits and lost owner bits, which a looser check would not.

The commands are also losing the HashFileName reference. FileCommandWindows drops that member, and CommandBench no longer holds a QLineEdit for it or passes it to Windows(). So every assertion that the hash file name ends up empty has to go, both here and in the sibling test files, or they won't compile. The password-cleared checks stay as they are. The command code probably needs its own look so that it applies the source mode when it creates the output.